Several test files in the launcher's test suite do not follow the project's formatting style. There are over-long single-line loops with an assertion in the body, long string concatenations that run past the line limit, and argument lists that are misaligned. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the process-tree test, the shell script that the ProcessTree fixture builds is one long concatenation. It includes `std::to_string(fan_out)` in the middle of the loop line. The `for (int pid : tree.members)` loop also keeps its whole `EXPECT_TRUE(wait_until(...)) << "still running: "` statement on a single line, which probably exceeds the column limit. The same loop pattern shows up in the builder-run tests, and there are long initialiser lists in the outcome and config TOML tests. The formatter would rewrite all of these, so the sources and the formatter's output currently disagree.

I will only re-wrap these lines. The script is still built from adjacent string literals joined with `+`, and moving the line breaks leaves its bytes the same. That matters, because the script has to go on writing each pid to the file and forking `fan_out` children from each member whose generation count is above 1. The loop bodies stay single statements with no braces, so every `EXPECT_TRUE` still runs once per pid. I prefer running the formatter to hand-editing, so the output matches what a format check expects. No new assertions are needed. The existing tests, including the check that a bystander process survives `kill_process_tree`, should pass exactly as they do now.